When the preview picks a cell under the cursor, it can say which cell was hit but not which of that cell's textures the face wears. A click on a step, a water surface or a window pane leaves the editor unable to tell whether the floor, ceiling, wall or a pedestal layer was meant. Picking should also report the surface layer whose texture the hit face shows, matching how the compile builds it. A step wears its pedestal's texture, and water, panes and column sides wear the wall's.

Right now MeshBuilder::EmitPolygon takes only the face, a texture id, opacity and the cell coordinates. The cell-face code looks up cell.texture[SurfaceKind::...] itself and passes just the resulting id. After that, nothing keeps track of which layer a polygon came from. The same texture id can sit on several layers of a cell, and water basins and window panes reuse the Wall layer's texture. So working back from the texture id is ambiguous, and the pick can recover only the cell through the per-cell polygon ranges.

The obvious home for the layer would be a field on MeshPolygon. But that record mirrors the model file's polygon record, which has no room for it, and the written output should not change. So I'll keep a parallel polygonSurfaces_ vector of size MaxPolygons, alongside polygons_, and read it through PolygonSurface(int). EmitPolygon gains a SurfaceKind parameter. It stores the kind at the same point it fills in the polygon record, which is after the overflow checks, so an EmitFailed face still leaves nothing behind. An empty face still returns 0 and records nothing. The face builders change to pass the SurfaceKind together with the cell and look up the texture from those. That rules out a mismatch between the texture and its layer. CellPick gains a surface field, defaulting to Floor.

The existing MeshBuilder tests only need the new argument. The picking test should add cases that check the reported layer for each kind of face. A raised floor's step should report PedestalFloor, and a lowered ceiling's step should report PedestalCeiling. The water in a basin cell should report Wall, not Floor. Those are the cases where the texture id alone would mislead.